Text going between our std::string values and Qt widgets is converted separately in each file. Some files call QString::fromStdString or toStdString directly, and others define their own small local helper. We want one shared conversion used everywhere, including the startup error dialog, so all Qt code handles text the same way.

In main, when fwdesk::PrepareStationFolder fails, the error goes to stderr and is also shown in a QMessageBox::critical whose body is built with QString::fromStdString(error). The title already uses QString::fromUtf8(fwdesk::kAppTitle). The same kind of direct conversion, or a file-local Q() wrapper, appears across the fwdesk and volmar UI code. That leaves no single place that decides how a std::string becomes a QString or comes back. I put one pair of conversion functions in the common Qt layer, not another Q() per file, so every caller goes through the same path and any later fix to encoding happens in one spot.

For main this means adding the common Qt text header and converting the error with it. I also keep the include list sorted, which moves station_ui.h after station_folder.h. The message text and the return code of 1 stay the same. Error and caption strings can hold Cyrillic, so a test should check that non-ASCII text round-trips through both directions exactly, and that an empty string stays empty. The other callers are already switched over and their local Q() helpers deleted.